When the parallel test run hits a failure that escapes a worker thread, such as running out of memory, the process terminates instead of reporting the error. An exception thrown on the calling thread while helper threads are still running also brings everything down, because those threads are never joined. The wanted behaviour is that any such failure stops the remaining workers, that every thread is joined no matter how the function exits, and that the first failure reaches the caller as an ordinary exception from TestAllInParallel.

Right now TestAllInParallel fills a plain std::vector<std::thread> with workers that each run checkChunks on their own Worker state. The calling thread then walks the first chunk, runs checkChunks on workerStates[0], and joins the rest. An exception thrown inside a thread's lambda, such as bad_alloc, calls std::terminate. If the calling thread throws first, from the LineWalker pass, mergeReady or its own checkChunks, the vector is destroyed while its threads are still joinable, and that also terminates the program.

I'll wrap checkChunks in a guarded lambda that catches everything. Under the existing mutex it keeps only the first exception_ptr, sets stop and calls progress.notify_all, so other workers waiting on the condition variable wake and leave. I assume checkChunks already watches stop and returns when it is set. That needs checking, because if it doesn't, the join will hang. For the unwinding path, the threads go into a small Joiner object whose destructor sets stop under the lock, notifies, and joins whatever is still joinable. That covers every exit. A plain try/catch around the body would work too, but it doubles the join logic. The normal path still joins explicitly before rethrowing, so the merge that follows runs only when nothing failed.

Edge cases: a single thread (workerStates of size one) starts no helpers. Two workers failing at once must keep just the first exception. When the destructor runs after a normal join it sets stop again, which is harmless. A test should inject a throw into one worker's chunk check and assert that the exception reaches the caller without hanging. It should also throw from the calling thread's walk and confirm the helpers are joined.